Programming runs leave no trace on the workshop machine. When a road on a box ends, or a box's identity is read and shown, nothing is kept. The workshop wants a history of each run's outcome and cause, and of the firmware version found on the box, so past updates can be checked later.

Today `endRoad` only counts the end in `endsReported_` and hands a `RoadOutcome` to the view. `showIdentity` fills the identity fields and `server_.device`, then goes on to the product lookup when not in debug mode. Nothing is persisted at either point. Because every road outcome already passes through `endRoad`, one hook there covers all ends. That is better than recording at each failure site. The call has to come before `cause` is moved into the `RoadOutcome`, or the history would get an empty string. I pass it by const reference.

For the identity, I record the firmware version right after `server_.device` is set and before the `debugMode_` branch, so debug runs are recorded too. The records object, the header declarations and the CLI's backup switch and folder live elsewhere. A history that cannot be written should be logged only once, not on every end. Tests should pin down three things: each road end gives exactly one entry carrying its end and its non-empty cause, an identity shown records its firmware version, and this also happens in debug mode.